Game startup never creates the world objects or the tile grid. Init steps 19 and 20 are empty comments, and shutdown never frees either one. A loaded map therefore has no tiles, movement graph or tileset models. Both should be built during init and torn down cleanly at shutdown.

In TeskGame::Init, the numbered sequence stops at placeholder comments for step 19 (world objects) and step 20 (tile manager), so neither one is ever constructed. Shutdown frees the skill database and then moves on to the instance renderer, with nothing for these two. I'm adding an ObjectManager and a TileManager owned by TeskGame. Their create and destroy logic lives in a separate world source file, so Init and Shutdown stay a readable ordered list of single calls, matching how the surrounding steps read.

Order matters. The tile manager is linked to the world objects, so it has to be created after them. On shutdown it goes first, right after the skill database, and the world objects are destroyed in the step 6 slot, just before the instance renderer is released. The pointers start as nullptr, and the destroy functions probably need to tolerate that for a partial init and reset to null afterwards. The tileset models also need checking against the instance renderer's lifetime. A test should check that both objects exist after Init and are null after Shutdown, with no use-after-free between them.